Newell's method for a polygon's normal is written out by hand in two places: the polygon projection code and ClosedMesh::capture. The copies can drift apart, and a fix made in one can miss the other. The normal should be computed in one shared place that both callers use.

Today `projected` loops over the polygon's corners, pairs each with the next one wrapping around, and adds up the three Newell terms in double. It uses that normal only to choose which axis to drop, the one whose component has the largest magnitude. `ClosedMesh::capture` has the same loop, indexing `positions` through `face`, and passes the result to `context.normal`. The two copies differ only in how a corner is fetched: `.x/.y/.z` on a `Vec4` versus `[0..2]` on a position array. So I am moving the math into a `newellNormal` function in math/newell_normal.h. It takes a count and an accessor that returns a `Vec3` for each index. A templated accessor keeps each caller's storage as it is, with no temporary vector of points.

The helper has to keep the double accumulation and the promotion of each operand, or the dominant-axis choice could change for near-ties. It must keep the wraparound with `(k + 1) % size`. It must return something indexable as `n[0..2]`, since both callers still read it that way. Collinear or degenerate faces should behave as before, giving a zero or tiny normal. A test should check known normals for a planar square, for a concave polygon, and for points that lie in a line. A second test should check that `projected` drops the same axis as before.